When an older build loads an event file that a newer build wrote, one event with an unfamiliar cause or signal type makes the whole file fail to decode. The file is then set aside as unreadable. Older builds should keep showing the events they understand, and they should not lose the newer events when they save the list again.

Right now decodeEnum throws a DecodeError with "unknown value …" when fromRawValue finds no match. That error has the same shape as real corruption, such as a wrong type or a missing key. Anything catching it has no way to tell "written by a later version" apart from "broken", so the event store rejects the whole file. I don't want callers to match on the reason text. The cleaner fix is a flag on DecodeError, set only at this throw site and exposed as isUnknownValue(). The flag has to survive within(), because the unknown enum usually sits deep inside an event, e.g. under signalsUsed[2]. The constructor defaults the flag to false, so every other throw is unchanged.

On the store side, decoding goes element by element. An element whose error carries the flag is kept as raw JSON to be written back on the next save. Any other error is rethrown with its index. Tests should check three things: the flag is still set after several within() calls, a type error does not set it, and a file mixing known and unknown events loads the known ones without being renamed.